The service record keeps each visit: identify, read, apply a file, clear the errors, program the firmware, each with its before and after. Today a technician can only see that on screen or export the whole history as CSV. There is no document of one visit to leave with the customer or to file. The Configuration menu should offer to save the current visit as a PDF report, in the language then in force. It should be offered only once a visit is recorded. Cancelling should write nothing, and a file that cannot be written should be reported plainly.

The window already wires `CServiceRecorder` to the status line and to the last-service line through `LastServiceChanged`. `m_recorder.CurrentVisit()` gives the visit in progress, with 0 meaning none. The history view and its CSV cover all visits, but nothing turns a single visit into a document. I'll add a "Save service report ..." command under the Configuration menu, after the service history entry, with its own command number. `HandleCommand` routes it to a new `SaveServiceReport`. That handler asks for a path, appends ".pdf" when the name has no suffix, and hands the log, visit, catalog and path to `WriteServiceReport` from the report module.

The command should be disabled until there is a visit. `LoadMenus` rebuilds the menu bar whenever the language changes, and `setMenuBar` deletes the old one, so a one-time `setEnabled` would be lost. So `EnableServiceReport` looks the action up by its control name on the current menu bar. I call it after every rebuild and also from `LastServiceChanged`, which already fires when the visit changes. Deriving the state from `CurrentVisit()` each time is simpler than tracking it separately.

The file dialog gets its own kind, `kServiceReport`, with its own remembered folder key, so reports don't land in the configuration folder. Tests can't drive a native dialog, so I add `m_chooseReportFile` beside `m_chooseOpenFile` and use it when it is set. An empty path means the user cancelled and the handler just returns. A write failure goes through `ShowErrorMessage` with the writer's details appended and a bilingual hint to choose a writable folder. On success I reuse the write-outcome status line in green and plain text with the file name. It is hidden on the start view, and the next write's message replaces it.

The test should check several things. The action exists and is disabled before identifying the unit, then enabled afterwards. It should still be enabled after switching to German, which rebuilds the menus. Cancelling leaves no PDF. A path into a missing folder raises a message box. A good save shows the localized "saved as report.pdf" text. The PDF's text should contain the changed value as old → new with unit and range, plus the before and after of the error clear, in English and in German.